The AVI reader test for rejecting non-AVI input hand-rolls its own try/catch to check the error text, while the Y4M tests already have an equivalent local helper. The duplicated logic should be shared so both test files check failures the same way.

Today RefusesWhatIsNoAvi builds an AviReader inside a try block, calls ADD_FAILURE if construction returns, and on std::runtime_error checks that the message contains "no.avi': not an AVI file". The Y4M test file has a file-local expectFailure that does exactly this for a list of message parts. I want one copy, so I move that helper into the shared media_test header as an inline function. The header then needs functional, initializer_list and stdexcept, and the Y4M file picks it up with a using-declaration in place of its local copy.

The AVI loop then calls media_test::expectFailure with a lambda that constructs a temporary AviReader and a single expected part. Behaviour should stay the same: a non-throwing constructor still records a failure, and a wrong message still fails with e.what() printed. The missing-file EXPECT_THROW stays as it is.